When a search runs across many files, each batch of findings a worker produces starts with fresh, empty buffers for its events, texts and ranges. Those buffers grow anew for every batch. The run then throws each batch away after replaying it. On large searches this means constant allocation and freeing on the hot path between workers and the run. Batches the run has finished with should be reused for the workers' next batches, so buffer memory is recycled instead of repeatedly allocated. Results and ordering must not change.

Today SearchPool::Hand moves a worker's filled batch into the slot's queue and resets the worker's batch with `batch = Findings{}`. Every next batch therefore starts with no capacity in events, texts or ranges and has to grow from nothing. On the other side, Take moves a queued batch into the run's `out` and overwrites whatever `out` held. ReplayFile's local batch is simply destroyed at the end. Buffers that have already grown to roughly kBatchBytes get freed, and the same sizes get allocated again right away.

I'll keep a small pool of emptied batches in SearchPool, spares_, guarded by mutex_. KeepSpare clears a batch and stores it, capped at 16 so memory stays bounded. Spare hands one out, or an empty Findings when none is kept. Both assume the lock is held. Hand already holds the lock, so it can take a spare directly instead of `Findings{}`. In Take, before overwriting `out`, I keep the old one if it has capacity. Using events.capacity() as the test for "has buffers" is simple, and it also skips pointless moves of default batches. ReplayFile's final batch needs a public GiveBack that takes the lock itself.

The worker's batch in Hooks starts out default-constructed. So in Hit and Context I take a spare under the lock when capacity is zero, before the first push_back. Hand has usually refilled it by then, but an empty spares list still yields a zero-capacity batch. In that case the first push_back grows it from nothing, and the next Hit or Context does not ask again until Hand hands back another batch. That is acceptable but worth knowing about.

In ReplayFile the giveBack ScopeExit must be declared after `batch` so it runs before batch is destroyed. It must also check that pool_ still points to the same pool, since the pool can be replaced mid-replay. The declaration order moves so that `batch` comes before both guards. KeepSpare must call clear(), and Findings needs a clear() that empties all three containers while keeping their capacity. That probably lives in the Findings definition and needs a look.

A test should pin down that a replayed search gives identical output with reuse active, including contexts and ranges. Spares must never leak stale text into a new batch. The spare count must never exceed 16.